The fit check on apertures only compares a single aperture with its own copies in the neighbouring cells. A boundary file can now carry several apertures per cell, and nothing catches two of them whose lines meet, one lying inside another, or one touching a lattice neighbour of the other. Any of these leaves no screen between the holes, so such a structure should be refused with the offending translation reported. The program should also recognise when one aperture is just a shifted copy of another, allowing a small tolerance relative to the aperture size.

Today `check_fit` calls `cell_overlap` on one element array, with the cell sides converted to millimetres and the lattice angle. It reports a nonzero code together with a translation `tx, ty` and two rows `r1, r2`. The existing test `AperturesMustNotMeetTheirNeighbours` pins that down. It expects 0 for a 6 mm square in a 90° cell that exactly fits, and 2 once the cell shrinks by a thousandth. With several apertures in a cell, that single-aperture view is no longer enough. Each pair has to be checked against each other and against each other's lattice images. The code is also moving toward an `aperture_block` per aperture, with its own screen and rows, so the pair check should take two separate element arrays in the same 1-based `elm_row` form that `cell_overlap` uses.

I want the pair check, `apertures_overlap`, to keep the shape of `cell_overlap`: the two arrays and their counts, the two cell sides, the angle, and the same outputs. It returns 0 when the apertures are apart and 1 when their lines meet. A shared side counts as meeting. It returns 3 when one aperture lies inside the other, and then `r1` or `r2` says which one is inside. Reusing the same outputs lets the caller build its message the same way it does now. The lattice images of the second aperture must be included. The reported `tx, ty` is the shift that produced the clash. In a skewed 60° lattice that shift is minus the second lattice vector, (−10 cot 60°, −10). The test checks it to 1e-12 with `EXPECT_NEAR` and does not expect an exact equality.

The awkward case is nesting. A ring slot enclosing a patch is one aperture with two closed contours. A disc sitting on the patch is not inside the slot, because the patch is conductor. Containment therefore has to be decided against the aperture's actual open region, not its outer contour. A bounding-box or outer-loop test would wrongly flag it. A disc lying wholly in the slot between the two squares must give 3. A disc touching the patch edge must give 1.

The second need is recognising a translated copy, `translated_copy`, which returns true and the shift `dx, dy`. The comparison has to be geometric and not row by row. Elements may come in any order. A line may run either way. A circle may start anywhere on it, and an arc may be given through any third point on the same circle. So I match lines and arcs by their end points (as an unordered pair), arcs and circles by centre and radius, plus which side the arc bulges. The tolerance is a ten-thousandth of the aperture size: for a 4 mm aperture, 2e-4 passes and 8e-4 fails. A mirrored copy, a copy with one element fewer, and an arc bulging the other way must all be rejected, even though the end points match in the last case.

The test file needs small helpers. One converts the test's `el` values into 1-based `elm_row` arrays, putting `straight_marker` in the third point of straight sides. Two wrap the calls, and the overlap one takes the angle in degrees. One moves an element list by a shift. `catalogue` will call these functions over every pair of apertures in place of the single `check_fit` call, and its messages probably need the screen and row of both apertures. That part still needs a careful look.

The tests should pin down the following:
- the return codes 0, 1 and 3, with `r1`/`r2` naming the inner aperture in both argument orders;
- the neighbour shift of −10 along x in the square cell, and the case where a rectangle 2.5 wide fits while one 3.5 wide does not;
- the skewed-lattice translation;
- the three ring cases;
- the positive and negative copy cases, with the recovered shift of (7.25, −3.5).